Destroying an output currently returns once the worker has made its last touch of the output, but the worker's system thread may still be in the middle of exiting. If the program exits then, that thread is cut off during its exit, which can hold up or kill the process. Under Wine this kills the test process after its tests have passed. Destruction and EndWorker should not return until the worker's thread has actually ended.

Today the output holds a raw TACSThread pointer with FreeOnTerminate set, so the object deletes itself when Execute returns. EndWorker clears Thread, requests the end and resumes the worker. It then raises FWorkerResumedToEnd, which the worker waits on before its last act, and waits for FWorkerEnded. The trouble is that FWorkerEnded only marks the body's last act. The system thread still ends after that, and with a self-freeing object nothing can wait for it. So I drop FreeOnTerminate and make Thread a unique_ptr. EndWorker requests the end, resumes, serves synchronised calls until FWorkerEnded (or just waits off the main thread), and then resets the pointer, which joins the thread. Once EndWorker owns the object and releases it only after the worker has signalled, the FWorkerResumedToEnd handshake is no longer needed, so it goes, along with the worker's wait on it.

EndWorker must stay callable more than once, so it keeps the nullptr check, and reset leaves the pointer null. The FreeOnTerminate documentation should warn about the same trap. Tests should count process threads against a baseline after each destruction case: idle, cycling, delivering OnDone, and never started. They should also check that a self-freeing thread's count eventually returns to the baseline.